Several console tests repeat the same steps to bring the host-coupled simulator into a cool-down: take control, set 0.4 K, find the console's process, and wait until high vacuum starts. Each copy has drifted slightly. They should share one definition so the tests agree and stay in step.

In the host-coupled branch, this helper calls ControlOnTheHostCoupledSimulator and asserts no fatal failure. It then calls OperatorSets(0.4, 20.0) and reads the console's pid from the bus's servicePid for the "Helium-3" window. After that it falls through to the shared wait for "--> Starting high vacuum" within kCoolDownMs. The crash-recovery test and the dying-host test repeat the same sequence with small differences. One reads pid through a local ConsolePid. The other keeps a QDBusReply and waits 600000 ms. So I am moving the lookup and the whole sequence into the shared testing header, as ConsolePid and CoolDownOnTheHostCoupledSimulator. The timeout is a parameter, so this call can keep kCoolDownMs.

That helper already waits for high vacuum. This branch should therefore return right after calling it, not wait a second time. The shared wait and anything after it still serve the hand-started console. I still need to check that nothing below the wait is needed on this path. A failed pid lookup now shows up as pid not being greater than 0, without the D-Bus error text. A test should check that pid is positive and that the log contains the high-vacuum line once this branch returns.